The command-line setup code for vlrun and vlpack does not follow the project's formatting conventions. Several CLI::App declarations and option registrations run well past the usual line width. There is also a stray blank line between the CLI11 include and the standard headers. The wanted outcome is a pure formatting cleanup with no change in behaviour, help text or option checks, so that the formatter leaves these files alone and diffs stay readable.

In RunnerMain, the CLI::App constructor and the registrations for --headless, --steps and --seed each sit on a single very long line. That is the ones that pass the description string and, for --steps and --seed, chain a ->check call. vlpack's main has the same problem in its App constructor. The include block also separates the CLI/CLI.hpp include from the standard headers with a blank line, which the include grouping the formatter probably applies would merge. The fix is to wrap these calls the way the formatter would. Arguments continue aligned under the opening parenthesis, and chained ->check calls go onto a continuation line with extra indent.

I keep every string literal intact rather than splitting descriptions into concatenated pieces. That way the help text stays greppable and byte-identical. The CLI::NonNegativeNumber and CLI::Range(0LL, 4294967295LL) checks stay exactly as they are. Other tools in the project may have similar long lines and still need a look. No new test is needed. Existing tests or a help-output comparison should show that the output of --help and the argument validation are unchanged.